The encoder refuses any run that would need inter frames. This covers a plain constant-QP run with the default intra period, or one with an explicit --keyint greater than 1. It prints "Failed to open encoder." and says inter frames are "not available yet", so users must pass --keyint 1 or --allintra to get any output. Inter coding should now work on its own. Such runs should succeed, report "encoded N frames in …", write one IVF frame per input picture, and produce a reconstruction with one picture per input. The command-line tests should expect that instead of the refusal.

The command tests encode refusal as expected behaviour today. The case named InterFramesNotAvailable runs a 64x48 clip with --keyint 8. It expects LUMO_EXIT_FAILURE, "Failed to open encoder.\n" on stdout and the "inter frames (use --keyint 1) is not available yet" message on stderr. RunWithoutAllIntraIsRefusedAloud checks the same refusal for a constant-QP run (--rc-mode 0, --qp 100) without --allintra. It also asserts that no "encoded " line appears. Inter frames are now coded: there is block-level mode decision, and reconstruction can predict an inter block into caller-supplied buffers. So these expectations describe behaviour that no longer holds and have to be turned around.

For the table case I keep the same arguments and rename it to InterFrames. Its expectation becomes status 0 with empty stdout. Stderr should contain "encoded 10 frames in ", which matches the neighbouring 10-frame success cases. A substring on stderr is as far as the table goes. Decode conformance against dav1d and aomdec belongs to the dedicated inter conformance test, not here.

The standalone test needs more than an exit code. With B frames and hidden frames, a frame count in a log line could be right while the container is wrong. So I parse the IVF file: skip the 32-byte header, then walk 12-byte frame headers using the little-endian 32-bit size in the first four bytes, and count frames. The count must be exactly 10, one per input picture. A mini-GOP's hidden frames and overlays must therefore be packed into the temporal unit of a shown picture, not emitted as separate IVF frames. I replace --csv with --recon. The reconstruction file is then checked by size to hold 10 I420 pictures of 64x48, which is 10 × 64 × 48 × 3/2 bytes. That tells me the encoder returns one reconstruction per input picture, presumably in input order, rather than one per coded frame. I use ASSERT for the status and for the 32-byte minimum, so the parse never reads a missing file or one shorter than the IVF header.

The loop bound has to be exact. I only read a frame header while o + 12 ≤ size. A truncated trailing payload still counts as a frame, but in that case the count would only be off if the file is malformed, and then the test should complain anyway. The size is read with the top byte cast to uint32_t, so the shift does not overflow a signed int.

The comment above the test gets rewritten to say the run codes inter frames with the default intra period and B frames. Whatever CLI help text or docs mention the --keyint 1 restriction probably still needs a look too.